In the folder selection dialog, the link that shows the chosen source or target folder displays every underscore in the path doubled. Paths must appear exactly as they are, so users can trust what they picked. The column should keep its width however long the path is.

Today each side of SelectFoldersDialog holds a wxHyperlinkCtrl. Choose passes the folder through wxControl::EscapeMnemonics before SetLabel. The native control on this platform still shows every underscore of the path doubled, so escaping the label does not fix it. Dropping the escape alone probably would not help either, because the native link treats the label as mnemonic text. The generic wxGenericHyperlinkCtrl draws its label as given. So I switch the forward declaration, the SideControls member and the link() accessor to the generic type, include wx/generic/hyperlink.h where the control is built, and set the raw folder as the label.

The generic link does not repaint by itself when its label changes. Choose therefore has to call InvalidateBestSize and Refresh after setting the label. It keeps the FromDIP(100) minimum width so a long path does not widen the column. URL and tooltip stay as they are. A test should check that a path with underscores reads back unchanged through link(side)->GetLabel(). It should also check that choosing a second, longer folder updates the label.